Exporting a still of the surface is only possible through the viewer: reaching a given frame means drawing every frame before it, and the primitives can only be sent to GL. An export needs to reach a chosen frame, or the first frame whose ring is full, and get that frame's primitives without drawing.

Today each draw() runs update(), which sets the count, ages the points, places them and rebuilds the families. The period then moves on by periodStep before the next frame. drawPrimitives() sends immediate-mode GL calls. So to reach frame k, an exporter must draw k − 1 frames to a GL context. I want prepareFrame(frames, untilFull) to repeat only the cheap part per frame: step the period after each earlier frame, and while growthSpeed is nonzero, setCount and age by count × growthSpeed × 0.01. Then, after the last step, it places the points once with advance(0.0) and calls rebuildFamilies once. That is valid because placement and family search start from scratch in every update. The ageing must stay one step per frame, since a single big step would not give the same ages. With untilFull, the loop stops at the first frame whose update leaves size equal to count. If growthSpeed is zero, nothing grows or gets rebuilt and only the period moves.

For the drawing side, I make drawPrimitives const and add an overload that takes a PrimitiveRecorder. The passes become templates over a GL-like target, with DirectGL for the viewer, so both paths share one body. The tests should compare prepareFrame(k) against k − 1 draws plus one update: positions, indices, ages, families and period, on the sphere and the plane, for several k. They should also check that untilFull stops at the first full frame and not a later one, and that speed zero only advances the period.